The tests that run the program under Wine check only one case: at 144 dpi, whether from the start or after a move from a 96-dpi display, the client area measures 1488 by 1112 and a ring of the expected diameter is drawn 2 px thick. They never check the full expected picture that the other platforms are held to, they skip the other densities Windows offers, and they never check that nothing lit is lost when the window is covered and then shown again. The Wine run should be held to the same conformance expectations as every other platform, at 96, 120 and 144 dpi.

Today one Wine test loops over two situations. In the first the program starts at 144 dpi. In the second it starts at 96 and is then told it has moved to 144. Each time the test waits for a 1488 by 1112 client area and searches the captured image for a ring. It builds that ring itself, using a TwipMapping of 1.5, a BallOverlay shaped from FormDescription::kBallSize, and FindRing. So the test repeats the program's own geometry code and hard-codes the numbers. This also means it could pass even if the program and the test had the same mistake.

What is missing is the check every other platform already gets. It should compare the picture against a shared table of expected pictures, one per scale, with a minimum channel threshold. I plan to use the shared conformance support. ReadConformanceTable gives an ExpectedPicture for each scale, and the helpers ShowsRingAndField, ExpectConformingPicture, FindExpectedRing, LitCount and LostPoints do the checking. I still need to check that these helpers exist with the signatures I use, and that the probe has Cover and RemoveCover. If they don't exist, they have to be added along with this. Once that support is in use, the includes for frm_rand.h, canvas.h and ring_finder.h are no longer needed.

I'll turn the from-start case into a value-parameterized suite, WineConformance, that runs at 96, 120 and 144 dpi. The expected picture is looked up with dpi / 96.0. Each cell sets the dpi, launches kProgram, and captures until ShowsRingAndField holds with a threshold of 5000 and a 60 s limit. Then it calls ExpectConformingPicture with a label like "wine-dpi144", so each failure names its cell. I'll name the instances "dpi96" and so on so the cells are easy to read in the output. I'm not adding a separate size assertion to the conformance cells. I assume the expected picture already covers the client size, but I should check that ExpectConformingPicture really compares dimensions.

The cover check works like this. Capture a "before" image. Put a covering window over the program's window. Wait up to 5 s until every pixel is lit, which means the cover is really on top. Then remove the cover. After that, capture until there are more lit pixels than before and no point that was lit before has gone dark, with a 30 s limit. Then assert that LostPoints is zero. One edge case is that the program keeps drawing, so "after" is compared only by how many points are lit and which points were lost, never by equality. Another is that the wait for the cover may time out without failing. In that case the later LostPoints check still decides the result.

The moved-from-96 case has a different executable and a different flow, so it stays its own TEST_F. But it reads the expected client size, ring diameter and line thickness from ReadConformanceTable().At(1.5) instead of literals. It still waits for the size, captures until FindExpectedRing succeeds, and reports the ring and line sizes in the failure message. Both tests end by asking the window to close and expecting exit status 0, and they print the program's stderr if that fails.

Together these tests pin down several things. The Wine picture matches the shared table at all three densities. Uncovering the window loses no drawn points. After a dpi change the window resizes and re-shapes the ring to match the 144-dpi entry of that same table.